A silent run under Wine takes about 30 ms longer than it should. The COM setup for the shell link, task scheduler and URL zone work brings in a hidden window, and under Wine that loads the display driver. A run with no UI shouldn't pay for that.

Right now CNyComInit calls CoInitializeEx with COINIT_APARTMENTTHREADED. A single-threaded apartment needs a message window, and under Wine creating that window loads the display driver, which is where the silent run loses its 30 ms. The objects we actually use through COM are the shell link, the task scheduler and the URL zone objects. As far as I know these are free-threaded, so they work fine in a multi-threaded apartment and don't need that window. The fix is to initialise with COINIT_MULTITHREADED instead. The destructor stays the same: it only calls CoUninitialize when the init succeeded.

There's one edge case, and it flips. Before, a caller already in an MTA got RPC_E_CHANGED_MODE back. Now that happens when the thread is already in an STA. COM still works in that case, and we correctly don't uninitialise someone else's apartment. I need to rewrite the class comment so it gives the new mode, the reason for it, and the flipped edge case. I should also check that no caller depends on STA-only objects or on message pumping. A test should confirm that shortcuts, scheduled tasks and zone mappings still work, and that no window gets created during a silent run.